Operations that edit a presentation each spell out the same part names, relationship and content types, and slide file names. Each also handles a missing required part in its own way. The package's vocabulary should be defined in one place, and reading a part an operation cannot do without should fail in one consistent way.

This file holds the pure functions over part names: natural ordering, slide and layout recognition, `slide_number`, `relationship_part_name`, and `next_free_numbered_part`. It has nothing for building a slide's part name from its number, and nothing for reading a part that must exist. Callers probably build "ppt/slides/slide" + number + ".xml" by hand, and each one turns a missing entry into its own error. I'll add `slide_part_name` as the inverse of `slide_number`, so the two sit next to each other. The string constants for the presentation part, its relationships, content types and the relationship and content type URIs go into the header.

I'll also add `read_required_part`. It calls `read_archive_bytes` and passes through any read error as it is. It maps an absent entry to a zip error reading "specified file not found in archive". This needs package_archive.hpp in this file and only a forward declaration of `PackageArchive` in the header. Tests should check that `slide_part_name(3)` gives "ppt/slides/slide3.xml" and that `slide_number` reads it back as 3. They should also check that a missing part fails with that message while a present part returns its bytes. Callers that currently duplicate this logic still need a look.